Two problems at startup. A unit index file whose count line is huge or garbled makes the reader set up arrays for that many units, far more than the file has lines. This wastes memory or fails outright, and it stays silent. The built-in resources that are copied out to disk are skipped whenever anything already exists at the name, even a stale file or a link, and otherwise they are written straight to the path. The wanted behaviour: the count is bounded by what the file holds and the overrun is reported. Resource files on disk end up as our own files with the expected contents. Callers also need a way to get a placeholder path inside the user's private temporary folder.

In `LoadUnitIndex`, the unit count comes from `static_cast<int>(Val(Trim(line)))`, is forced to 36 for a Draftel set that is not a demo, and is floored at zero. After that it goes straight to `ResizeUnitArrays`. Nothing ties it to the size of the input. A count line of a billion, or one with a value too large for an int, leads to allocation before any reading happens. The per-unit activity count has the same cast and the same lack of a limit, and the inner loop keeps calling `in.next` even when every call fails with past-end errors.

For the count, I'll switch both casts to `CInt`. That is probably the project's bounded conversion and should avoid undefined behaviour on out-of-range doubles, but I still need to confirm how it rounds. Every unit takes at least its title line, so any count above the number of lines still to read is wrong. I'll give `LineReader` a `remaining()` accessor. When the count exceeds it, I report `ErrPastEnd` with the usual "Input past end of file" text and clamp the count to the remainder. Draftel stays exempt because its count is fixed on purpose. For activities, clamping against the remaining lines would change how short files load today. Instead I break only once the reader is at its end and the index has passed `MaxUnitActivities`. Short overruns still behave as before, and only the runaway loop stops.

`LoadDataIntoFile` returns as soon as `QFileInfo::exists` is true, so a leftover file with old contents, or a link pointing elsewhere, is kept. When nothing exists, it opens the path and writes into it, following a link if one turns up in between. The plan is to read the resource first. The existing file is kept only if it passes `IsOwnRegularFile` and matches the resource byte for byte, checking size before reading. In every other case `WriteFileReplacing` writes under a temporary name and renames it over the target, so the data never goes through whatever was at the name. The path should be decoded with `QFile::decodeName`, not `fromLocal8Bit`, to match how the other path code handles file names.

`PlaceholderFilePath` follows the pattern that `WebDownloadFolder` now uses. It takes `TempFolder` with trailing slashes trimmed, or `DefaultTempRoot()` when that is empty. It makes sure the root exists through `MakePrivateFolder`, which returns an error text on failure, and returns an empty path if that fails so callers never fall back to a shared location. These helpers come from the new private-folders header, which also needs to be included here.

Tests should cover these cases:
- an index whose count exceeds its lines reports once and loads only the real units;
- a Draftel title still gives 36 units;
- an activity count past the end terminates;
- a resource file with matching bytes is left alone;
- a stale file or a link at the name is replaced, and the link's target is left unchanged;
- `PlaceholderFilePath` returns empty when the root cannot be made private.